Switching Codex to a provider rewrites that provider's `[model_providers.<key>]` table in config.toml. Today it handles name, base URL, wire API and the OpenAI-auth flag, and it pays no attention to anything else the user had put there. Extra settings such as headers, query parameters, retries or env_key are not reliably kept with the provider. A hand-written table that no saved provider owns can simply be replaced. A switch should keep these user settings whenever they belong to the same host. It should keep, under a new name, a table it would otherwise destroy. It should tell the user what it carried over, what it left out, and what it kept aside.

At present, `render_provider_config` takes the app paths and the Codex home. It loads the runtime settings itself and chooses the key itself: the conversation alias in shared mode, else the provider id. It then writes model, reasoning effort and the provider's table. The caller cannot learn which key will be written until the render is done. Because of that, it cannot inspect the table already under that key and decide to rename it beforehand. The return value is only text, so the render has no channel to report which extra members it brought along or dropped.

I'm moving the key choice into its own function, `switch_table_key`, which takes the `RuntimeSettings`. The render then takes the key and an optional `keep_as` name and returns a struct: the text plus two name lists, carried and left out. Before writing, the render renames the table under that key to `keep_as`, whole. It then takes the extra members, beyond the four it writes itself, from a source table: the provider's own table under its id, else the table it replaces. That source counts only when its base_url has the same origin as the provider's base_url, so that headers meant for one host never go to another. A provider with a key of its own leaves out env_key, env_key_instructions and experimental_bearer_token, so that a different credential is not sent.

`SwitchTarget` gets a `config_row` flag for a request whose source is config.toml. Such a row switched under its own id and origin is the user's own table and needs no renaming. Callers have to change: the engine computes the key and the kept name, then passes the settings in. The listing helper is probably being split out so that it can work on an already-parsed document. Tests should pin down several cases: members carried at the same origin and dropped at a different one; credential members left out for an own-key provider; the renamed table kept byte for byte, comments included; and a config row not being renamed.